In the save panel, a name typed quickly can come out wrong. While the panel's file list fills, it can take the keyboard for a moment. Characters typed during that moment never reach the name field, so the saved name loses its first letters. When the field gets the keys back, it selects its whole text, so the next key wipes out what was already typed. Whatever the user types should end up as the saved name, in full. Typing should still replace the proposed default name, as it does when the field has the keys from the start.

In run_chooser, the save panel's name field is found with filename_field. Escape and the file-chosen callback are wired to end the modal box. A FocusUntilHeld timer then keeps grabbing the keyboard for the field until X actually gives it the focus, for a few seconds at most. That timer helps with the window's first focus, but it does nothing about keys pressed while something else briefly holds the focus. The file list can take the toolkit's focus as it fills. It uses only navigation keys, so printable characters pass through it to the panel and are dropped. There is a second problem on top of that. The browser's field selects all of its text whenever it regains focus. So after any such detour, the next character overwrites everything typed so far.

I'll attach a KeyListener to the modal box. When the field doesn't have focus and a printable character arrives, the listener grabs focus back to the field and inserts the character at the caret. It ignores control characters, DEL and anything with Command or Alt held, so shortcuts and navigation keep their current behaviour. It also returns false when the field already has focus, so the normal path is untouched. I'll turn off setSelectAllWhenFocused on the field, so that regaining focus no longer wipes the typed text. The listener keeps the field's starting text. If the field still holds exactly that text when a character is redirected, it selects all before inserting, so the first character typed replaces the proposed name as expected. The listener holds a SafePointer to the field, in case the field goes away before the listener does.

The FocusUntilHeld timer stays, because the two deal with different moments. The listener has to be removed from the box after runModalLoop returns, before the unique_ptr holding it is destroyed.

A test should open a real save panel with "Untitled.txt" proposed and clear focus from all components. It should then type half of a full path, clear focus again, type the rest and press Return. The returned name should be "typed.txt", and the resolved path should sit under the temp directory. That pins down that no character is lost and nothing typed is replaced. If Return never ends the panel, the test hook should cancel it after a short while.